The archive database is used directly on the window's thread. When it is slow to answer, for example because another program holds its write lock, every store, read or erase stalls the window: the chart, polls and clicks freeze until the database responds. Archive work should run in the background so that the window never waits on it. Samples must still be kept while the archive fails and stored once it works again. Archived samples must still land in the heater list they were read for. Anything still queued must be written before the program exits.

Today the window owns a TArchiveKeeper and calls it synchronously. OpenSampleArchive builds the keeper on the spot, opening the database inside the constructor. It reads the initial state to fill FArchiveProblem and starts a QTimer that calls Retry every RetryCheckMs. Every store, load and erase then runs on the GUI thread, so a database held up by another program's lock blocks the event loop for as long as the lock lasts. The keeper's backoff only spaces out the failed tries. It does not take away the wait inside each one.

I'll replace the member with a TArchiveWorker that owns the database on its own thread and retries by itself, so the retry timer goes away. Its state callback fires on the worker's thread, so I post it back with a queued invokeMethod into a new ArchiveStateChanged. That method keeps the last state in FArchiveState, logs it, refreshes the label, and records the opening failure in FArchiveProblem until ShowArchiveProblem reports it. ArchiveWorks() becomes the one check for "archive is up": FArchive exists and the state is "ok". ShowArchivePlace uses it in place of asking the keeper for its archive. The obvious alternative is to keep the keeper on the GUI thread and shorten the lock timeouts, but that only makes each freeze shorter and risks dropping samples. A dedicated thread with a queue keeps the keeper's store-later behaviour intact.

Async reads cause the harder problems. A load now answers later, and by then the list may have been emptied, the heater changed, or an exchange may hold the heater. So I add FListNumber, which counts the times the list is emptied. MergeArchivedSamples takes the key and list number the read was issued for and discards stale results. When FHeld > 0, the merge has to wait like the device events. I therefore generalize FDeferredDeviceEvents into FDeferredEvents and RunDeferredDeviceEvents into RunDeferredEvents. Both kinds of event are replayed in arrival order once HoldHeater's guard releases. LoadArchivedSamples also gets a From/To overload for ranged reads. ShowWholeHistory resets the time axis after a merge widens the list.

Heater removal is another problem: the list of the removed heater could get lost while its archived reads are still in flight. I keep a TRemovedHeater holding the key and the list of the last removed heater, maintained by KeepRemovedHeatersList, so a quick reconnect of the same heater can take it back. FFirstConnectionMade is set in ConnectSoon after the first ConnectDevice. It probably decides whether a state change should raise the problem box right away or leave it for the first connection to say.

On shutdown, FormDestroy resets FArchive before anything else so the worker's destructor can finish the queued stores. I also add a public WaitForArchive that returns once the worker has handled everything given to it so far. Tests need it to observe the window deterministically. The archive's OneMs resolution constant will probably help keep ranged reads from overlapping samples the list already has.

The tests should pin down three things. First, a store returns immediately while another program's write lock blocks the opening, and the first reported state begins with "failing: ". Second, once the lock is released the worker moves to "ok" on its own and writes what was held back. Third, loads and erasures are ordered after the stores queued before them: the load sees 35 samples, and after an erase reporting no failure it sees none. For the keeper itself, erasing while failing should drop that heater's waiting samples and keep the other heater's.